When a DefineButton2 record carries a filter list that the output writer refuses, for example a filter whose id SWF does not define or a null entry, the button body is still written, with a filter count of zero. The filters disappear silently and the caller gets a body that looks fine. Writing the button body should fail instead, returning nothing, while a record whose filter list is absent or empty should still write a zero count.

In `writeButtonRecord`, when `kButtonHasFilterList` is set, I call `out.WriteFilterList(record->filters)` and write a zero byte whenever it returns false. That false result covers two different cases. One is a null or empty list, where a zero count is the right output. The other is a list the writer refuses as a whole, which now happens for a filter id SWF does not define or a null entry, and in that case it writes nothing. Treating both cases alike means a real filter list becomes an empty one. I'll separate them with a small `hasFilters` check on the record: no list, or an empty one, writes the zero count, and a refused list makes `writeButtonRecord` return false. `WriteButtonTagBody` then returns 0 instead of finishing the body.

The placement writer skips unknown filters and lowers the count. I could do the same here, but `WriteFilterList` refuses the whole list by contract, and patching around that inside the button code would duplicate its rules. Failing loudly also keeps a button from quietly losing its effects.

The new test adds a record with filter id 8 and expects `WriteButtonTagBody` to return 0 and leave `out` null. I still need to confirm that the function clears `*out` before it can take the early return, because the test seeds `out` with a non-null pointer. The existing case, where a record owns a blur filter, should keep producing the same bytes.